The region-guided jump search runs only inside the corridor view: every cell outside the chosen blocks or regions counts as blocked. When the corridor the region graph hands over is too tight, for example cut off at a corner or a region seam, the pass finds no way or a poor one, even though the grid has a good one. The edges of the corridor also act like walls and create jump points that aren't real.

I want the pass to stay in the corridor while it leads somewhere and to step out of it only when it has to. Long diagonal runs across the grid should also be cheaper than scanning them one cell at a time.

Today `JumpUpdate` treats the corridor view as the whole world. `Blocked`, `RunAlongX` and `RunAlongZ` all read the view layouts, so a straight or diagonal run stops at the border of an opened block or region. The search fails there, or ends up at the border, exactly as if it had reached a real wall. The side-cell test in the expansion reads the same view, so a corridor border also produces turning points that no obstacle justifies. If the corridor misses the way, the guided pass cannot recover.

I am splitting the two roles the view plays. The runs and `IsBlocked` should read the full obstacle layouts. The view becomes a membership question, `InView`, which reads only its z layout. Corridor preference then moves into the open list. I OR the top bit of the 64-bit sort key for any cell outside the view. Every cell inside the corridor then leaves the open list before any cell outside it, and the search leaves the corridor only once the corridor's own cells are exhausted. The flag depends only on (x, z), so `Insert` and `Decrease` for the same cell stay consistent. An assert checks that `SortKey` never sets that bit itself, which is expected because f stays well below that range. I considered widening the corridor, or running a second full search after a failure. Both cost far more than a reordering inside the one pass. Cells reached outside the corridor may give a longer way than the true shortest one. That is probably acceptable for a pass that is already weighted, but it needs a look.

With runs now crossing open ground, diagonal runs get longer. I am adding `JumpTable`, built from the search bits. The first diagonal step is still checked cell by cell, because in rough ground the next stopping cell is usually one step away. After that, `table.Diagonal(x, z, d)` gives the distance to the next cell whose straight runs find a jump point. A non-positive value apparently means the run ends blocked within `-run` steps. The table knows nothing about the goal, so I clamp the jump to the step where the run meets the goal's row or column, when the goal lies ahead within reach. At that cell the straight run toward the goal may stop. After the jump, I check again whether the landing cell is the goal, and recompute `atX` and `atZ`. If neither finds anything, which happens on the clamped goal step, the run continues. `table.Prefetch` warms the table for each diagonal cell reached by a single step, before its runs are computed.

Along the way, `ViewX` goes away because nothing reads the x-layout view any more. Region cells shrink to BLOCK words per region, and `OpenBlock`, `OpenRegion` and `CloseAll` copy or fill only z words. `DX` and `DZ` move to the table so that its direction numbering and the finder's can never drift apart. `runStraight` no longer needs to return a value. I still need to confirm that `JumpTable` is rebuilt whenever `JumpGrid` is built from new bits, so the two never disagree.

Edge cases to keep in mind:
- A goal outside the corridor must still be reachable.
- A goal lying on the diagonal must land exactly on the goal cell after a table jump.
- A table jump must never skip past a cell that is already touched; the run has to stop at the next stopping cell.
- A negative run with no goal on the way must end the run.

Tests should cover these behaviours:
- A corridor that misses a needed gap still gives a way.
- A corridor that suffices gives a way whose cells all lie inside it.
- A diagonal run driven by the table yields the same path and node count as a step-by-step reference.
- A goal on the row or column of a long diagonal is found, including one reached only through the clamp.